The test helpers can only give one fundamental for a whole buffer. That is not enough to check how a played note's pitch moves over time. For example, a tone that scoops up a whole tone in its first 30 ms and then holds cannot be verified: we can't confirm that the start is well flat or that the held part is in tune. We need a frame-by-frame pitch reading from the test support code. It must catch the scoop and read the held note within a cent across the played range, up to about 784 Hz. The existing whole-buffer estimator must keep behaving exactly as it does now.

Today `estimateFundamental` does the whole YIN period search inline. It builds the squared-difference function over a window of `x.size() - maxLag` samples for every lag up to `maxLag`. It normalises by the cumulative mean and takes the first lag from `minLag` whose normalised value falls below `threshold`, then walks downhill to the local minimum. If no lag gets under the threshold, it takes the global minimum instead. When the chosen lag is strictly inside the range (`best > minLag` and `best + 1 < maxLag`), it refines the lag with a parabola through the raw differences. Only after that does it turn the lag into a frequency, zoom on the summed harmonics within 1.5 %, and, if the fundamental is strong enough, zoom on the fundamental alone. The returned confidence is `norm[best]`.

A frame-by-frame tracker needs exactly that period search on each frame, with its own window width. I could call `estimateFundamental` on every frame. But that bundles in the harmonic zooms and the `x.size() >= 2 * maxLag` requirement on each short frame, and the tracker probably wants the raw period and aperiodicity so it can decide on refinement itself. Copying the search into the tracker would leave two versions of the same fiddly logic to drift apart. So I'll move the search into its own header under tests/support, behind a function that takes the samples, the window width, `minLag`, `maxLag` and `threshold`. It returns the interpolated lag and the aperiodicity at the chosen lag.

In `estimateFundamental` the argument check on `minLag` and sample count stays put. I pass `x.size() - maxLag` as the width, so the search runs over the same window as before, and I return `period.aperiodicity` where `norm[best]` used to be. The name `period` now belongs to the result, so the frequency it implies becomes `periodHz`; the zooms are otherwise untouched. The extracted function has to keep every detail: the threshold-then-descend choice, the global-minimum fallback, the strict bounds on interpolation, and the positive-denominator guard. Otherwise the old estimator's results shift.

The existing FundamentalEstimator test, covering octave and semitone errors, must still pass unchanged, since this should change no behaviour. The new tracker test should synthesise a twelve-harmonic buzzy tone at 247 Hz, F4, E5 and 784 Hz. Each tone starts two semitones flat and glides up to pitch over 30 ms, then holds for the rest of 0.3 s. The tracker searches from half to twice the note. The test asks for more than 40 frames, requires the first frame to read more than 100 cents flat, and requires every frame from 0.03 s on to sit within one cent.